Dragging an element in the navigator tree is unreliable. Releasing it on the tree's empty space does nothing, although users expect the element to move to the end of its container. Releasing it outside the tree, or pressing Escape, does not cancel the drag cleanly. The tree can also be refilled or cleared mid-drag, leaving the drag cursor and drag image behind and the wrong item highlighted. An abandoned drag should leave the tree exactly as it was, with the surface's selection highlighted. Element names with non-Latin characters should display and rename correctly rather than being mangled.

Today `mouseReleaseEvent` first records whether a drag was running, then clears `m_dragging` and `m_pressed` before doing anything else. If a drag was running, it restores the cursor, hides `m_dragImage`, and calls `m_view->dropElement(*dragged, *target)` only when both the dragged element and the element under the release point exist. Releasing on empty space therefore drops nothing. Releasing outside the viewport is treated the same way, because `itemAt` finds no item there, so there is no deliberate distinction between "cancel" and "drop onto nothing". Escape is not handled while dragging at all. `FillHierarchy` and `clearHierarchy` rebuild the items without touching the drag state, so `m_dragSource` can point at a deleted item while the custom cursor and drag image stay visible.

Cancelling needs one path that restores everything, so I'll put it in a single `endDrag` helper. It unsets the cursor, hides the drag image, resets `m_dragging`, `m_pressed` and `m_dragSource`, and reselects `m_view->selected()`. The reselect matters because the items passed over during the drag were highlighted in turn, and an abandoned drag should leave the tree showing the surface's selection, which is the dragged element. I'll call it on Escape in `keyPressEvent`, at the start of `FillHierarchy` and `clearHierarchy`, and from the release handler when the drag is given up. In `FillHierarchy` it runs before `m_view` is replaced, so it reselects against the view that owned the drag. I still need to check that calling `selected()` is harmless when `clearHierarchy` runs from the view's destructor.

On release, I'll treat "outside `viewport()->rect()`" as a cancel, and also cancel when there is no dragged element or no view. Inside the viewport, the target may be null. That means dropping onto no element, and the view should send the dragged element to the end of its container. So `dropElement` has to accept a pointer target instead of a reference, and the view's implementation must handle null. That change lives in the view, and I need to make it there. For a real drop I clear the drag state and hide the image directly instead of calling `endDrag`. Restoring the old selection just before the drop would be pointless, since the drop is expected to refresh the tree itself, and that needs confirming.

The alternative the old code suggests is to keep the "clear flags first" shape and add branches. But each early exit would have to repeat the cursor, image and selection cleanup, and the refill and clear paths need the same cleanup anyway. One helper keeps them consistent.

Separately, names are stored as bytes but were converted with `fromLatin1` and `toLatin1`. Other parts of the program are moving to UTF-8 through `textFromUtf8`/`textToUtf8`, so `insertItems` and `onItemChanged` should use those helpers too. Otherwise a name typed in another script is mangled on rename and displayed wrongly on refill. The rename fallback, which puts back the element's actual name when the view rejects or alters it, keeps working as before, just with the new conversion.

Tests should cover these cases:
- Releasing outside the tree drops nothing and restores the selection.
- Releasing on empty space moves the element to the end of its container.
- Releasing on an element still drops onto it.
- Escape mid-drag cancels and the next key events behave normally.
- Refilling or clearing mid-drag leaves no drag cursor or image and no dangling source.
- A non-Latin name round-trips through display and in-place rename.